Every spot in the relay that reports a trouble only once runs the same dance: it asks the left-alone tracker whether the trouble is news, then writes the log line itself. Five call sites repeat this, and a sixth could easily forget the log write. The tracker itself should write the line when the trouble is news, so each caller states it in one step.

Today LeftAlone::Note records what was said of a key and returns true when it is news: the key was absent, or something different was said of it. Each caller wraps it in an if and calls log_.WriteLog on its own. That happens in RemoveClaim, ClaimIncoming, OpenClaimFile, FailedFile and RecordProgress. I want LeftAlone to hold a Log& that is given through an explicit constructor, and to offer Say(key, said, line), which writes line exactly when Note would have returned true. Forget stays as it is. I fold the two early returns into one condition, !added && at->second == said, so the map update and the write stay in the same order as before.

Relay's constructor now has to pass log to left_alone_. left_alone_ is given the constructor's log, not log_, so it need not be declared after log_. Tests should pin down three things: the first trouble with a key writes once, the same trouble again writes nothing, and a different trouble or a trouble after Forget writes again.